The internal search routines in the grid code go through the public per-cell entry points. The nearest-point search in a cell calls `grid_cell_walk`, and the step search calls `grid_cell_exit`. Each call repeats cell validation and status handling that the internal caller never needs, and the step search builds an exit point it then throws away. I want the internal paths to do only the geometry they need, with identical results: the same nearest point, triangle and distance, and the same exit lengths. The public entry points must keep their current behaviour for outside callers.

Today `grid_cell_walk` does two things. It returns early with a distance of 1.0e10 when `cell_usable` rejects the cell. Otherwise it builds the cell, projects p onto triangles 0 and 3 with `closest_on_triangle`, and keeps the nearer foot. `nearest_in_cell` calls it with a throwaway `st` and bails out if `st != 0`. In `next_step`, the candidate length comes from `grid_cell_exit`, which writes an `out` point and a status `st`. Both are ignored, and only `c.len` is kept.

So these inner loops pay for the public wrapper's checks and outputs on every cell they visit. I plan to move the triangle-projection loop into an anonymous-namespace helper, `nearest_triangle`. `grid_cell_walk` keeps its usability check and then delegates to the helper, so outside callers see no change. `nearest_in_cell` calls the helper directly. For the step search, I compute the length with `exit_length(c.c, t, p[0], p[1], c.w)` on the candidate's cell, which is the quantity that was wanted in the first place.

I could keep calling the wrappers and just stop reading their extra outputs, but that still does the redundant work. Duplicating the projection loop inside `nearest_in_cell` would leave two copies to drift apart. A single helper shared by the public function and the internal caller avoids both problems.

The main edge case is validity. `nearest_in_cell` no longer rejects cells through `cell_usable`, so it relies on being handed only valid cells. I need to check its callers to confirm they already filter out unusable cells. If any of them can pass one, the helper would run `make_cell` on bad data. The helper's comment states that precondition. Likewise I have to confirm that `exit_length` gives exactly what `grid_cell_exit` stored into its length argument for a valid cell and triangle. If the wrapper adjusted or clamped the length in some way, the `1.0e-12 * s` threshold in `next_step` would now see a different value. I also need to confirm that `c.c` is the cell for (i, j) at that point. The debug drawing in `nearest_in_cell` sits before the call, so it is unaffected.

Tests should pin down that the nearest-point search returns the same point, cell, triangle and distance as before on a few grids, including points nearest to a cell edge shared by triangles 0 and 3. They should check that `grid_cell_walk` still reports the unusable-cell status and the 1.0e10 distance. They should also check that `next_step` picks the same steps, including the cases where the exit length is near zero and the candidate is skipped.